Importing a table whose name starts with a blank, such as " LEAD", goes wrong today. The leading space is lost, so the tool takes it for the table LEAD, or for a column without the space. Firebird pads catalogue names with trailing blanks only, and a leading blank is part of the real name. Such tables and columns need to import as their own objects, with their data intact.

Everywhere a name comes out of the Firebird catalogue or the field listing, the code calls QString::trimmed(). That includes ForeignKeys, ReadColumnTypes, ReadKeyColumns, TTabela::RemoveComputedFields, TListaTabelas::AdjustDependences, NameText in FieldList, the generator transfer, the reconcile handler in TFEstruturaTabela, and CatalogueTrees::ListarTabelasDependencias. trimmed() strips both ends. So " LEAD" becomes "LEAD" and the two tables merge, and the column " NOME" loses its blank. What the catalogue adds is only trailing padding, so I will put a single helper, StoredName, in SqlNames. It drops trailing whitespace and nothing else, and every one of those call sites but ListarTabelasDependencias will use it. I want one shared definition so the rule cannot drift from place to place. In ListarTabelasDependencias I take the trim out entirely. GetTableNames probably returns names already stripped, but that needs a look.

The test creates both " LEAD" (with a " NOME" column) and LEAD in the source and the destination. It marks both, imports, and checks that " LEAD" holds "1um,2dois" in ID order and that LEAD holds exactly 1 row. It also checks that the summary reports 2 tables and 3 rows with no errors.